The start-up benchmark runs the show in a forked copy of the benchmark process. That child inherits the benchmark's heap, its allocator state and its already-touched pages, and it gets no environment. So its start-up time and memory at the first frame are not what the real program sees when it starts. The child should run as a freshly started process with the allocator's defaults and the normal environment. The benchmark should also report how many page faults the show takes up to its first frame, because a fresh start's cost lies largely in faulting in new pages.

Today `start_up_once` opens a pipe and forks. In the child it closes the read end, sets up `timing` (on, main thread, output fd, start time) and calls `program_start` with a fixed argv of "vessix -default" and a null environment. The parent reads one `Phases` record from the pipe. Because the child is a fork, it starts with the benchmark's whole address space: the arenas and free lists the benchmark has built up, whatever allocator tuning it has done, and pages that are already resident. The peak, resident, anonymous and heap-free figures from `note_memory` therefore describe a warmed copy of the benchmark, not the program as it starts.

I could try to scrub the forked child by trimming the heap or resetting allocator options, but that only approximates a fresh process and misses pages that are already mapped. Exec'ing the benchmark binary again via `/proc/self/exe` gives a genuinely new image at the cost of one exec. The child needs to know where to write, so I pass the pipe's write end as a number after a `--startup-child` argument. I build that string before the fork so the child does nothing after the fork beyond closing the read end and calling `execl`. If the exec fails the child calls `_exit(127)`. No record arrives, `got` is false, and the parent should keep treating the run as failed, as it does now when the read comes up short. The pipe is opened without close-on-exec, so the write end survives the exec.

The timing setup moves into a new `startup_child(int fd)` outside the anonymous namespace so the entry point can reach it. It sets the same `timing` fields and calls `program_start` with the same argv, but passes `environ` instead of a null pointer, which matches how the program is normally started. `startup_child` has no return statement, which is only sound if `program_start` does not return; that still needs a look. `main.cpp` has to recognise `--startup-child`, parse the fd, call `startup_child` before the benchmark library sees the arguments, and declare the function. I'll add a note at the top of the file explaining that the child is started anew.

For page faults, `note_memory` will call `getrusage(RUSAGE_SELF)` and store minor plus major faults in a new `faults` field of `Phases`. The struct goes over the pipe as raw bytes, and parent and child are the same binary, so its layout stays consistent. Because `note_memory` runs at the first frame, the count covers everything the child faults in up to that point. The benchmark reports it as a `faults` counter next to `tracked_MB`, `heap_free_MB` and `swaps`.

A test or manual check should confirm a few things: the benchmark still produces a full `Phases` record through the exec'd child, the `faults` counter is present and positive, and the memory figures no longer carry the benchmark's own heap. If the exec fails, the run should be reported as failed rather than hanging or reading garbage.